When a download has no declared file length and the connection drops exactly at a record boundary, the dialog stores the partial body as a complete download. A cut-off body should fail with the usual cut-short error whenever the HTTP response gives a length.

Today ReadBody treats a short record or empty read as a cut only when bLengthKnown holds and dwConsumed + n is still below dwDeclared. Without a declared file length nothing catches it. The CutWithoutLength scenario, cut_at=3232, pins this down: it returns 1 and stores the first 3200 bytes as if whole. Its comment says such a cut cannot be told apart from a whole body. That is false when the response carries a Content-Length, which HttpQueryInfoA can read with HTTP_QUERY_CONTENT_LENGTH. I query it once before the loop. I keep a separate running count of bytes received before ClipToDeclared, so the comparison uses what actually came over the wire and not the clipped count.

The end-of-stream check then fails if either the declared length or the HTTP length is not reached. It still skips the case where m_bAbort is set. I also log a trace line with the byte count. If the HTTP length is missing, the old behaviour remains for bodies with no declared length. The test expectation for CutWithoutLength changes to ErrorBox(kCutShort), and its comment needs rewording. The other scenarios, including LongerByAWholeRecord, should keep their expectations, but that is worth confirming.